Several test fixtures each repeat the same setup: make a temporary folder, remember the current directory, switch into the temporary folder, and switch back at teardown. The options-window test and the startup test both carry this copy. I want one shared way for tests to run inside a folder of their own, as the program runs in the user's folder, so the pattern lives in a single place.

Right now OptionsWindowTest derives from ::testing::Test. It owns a QTemporaryDir named folder and a QString named previous. In SetUp it asserts that the folder is valid, saves QDir::currentPath(), and calls QDir::setCurrent on the folder. In TearDown it restores the saved path. StartupTest has an almost identical copy. I'm moving this into a base class, InTemporaryCurrentFolder, in the shared header that already holds the file-in-temporary-folder helper, and renaming that header TemporaryFolders.h so it covers both. The saved path becomes private. folder stays protected, because the tests build file paths with folder.filePath.

The options test still needs its own setup and teardown. In SetUp it calls the base SetUp first, then sets settingsPath and creates the "program" subfolder. In TearDown it resets window before calling the base TearDown, so the dialog goes away while the temporary folder is still current. StartupTest can drop its overrides entirely. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived one. I should probably check the derived SetUp doesn't carry on with an invalid folder. Other test files that include the old header need their include renamed. Behaviour shouldn't change, so passing the existing tests is enough to confirm it.